Failures from loading and saving parameter files, and from building firmware, come back as finished English sentences glued together where the error happens. The path, the failed step and the operating system's reason all end up inside one string. Callers cannot tell which file or step failed without searching that text, the wording cannot be kept consistent or changed in one place, and tests break whenever a phrase is reworded. Errors should carry these facts separately: which step failed, which file, the system's reason and what kind of problem it was. Wording should happen in one place.

The parameter-file tests today judge every failure by searching `result.message()`. For a missing file they look for the path and "No such file or directory". For a directory they look for "directory", for an empty file "empty", for a FIFO "not a regular file", and for an unreadable file "Permission denied". The failed save looks for the target path and the same system reason. All of this works only because the loader and saver build a sentence with the path and the reason inside it. The firmware builder does the same: `ReadInput` assembles "The program file … cannot be read: …", and `GenerateFirmwareFile` wraps the write failure in "Cannot write …".

I am moving `Error` to structured fields so a single wording function can phrase them. The fields are `step` (a `FailedStep` such as `kReadParameterFile`, `kSaveParameterFile`, `kReadProgramFile` or `kWriteImage`), `path`, `subject` for the raw reason string, `detail` for known conditions such as `kEmptyFile`, `kTooLarge` and `kNoFileChosen`, and `size`. I considered leaving `message()` as the thing tests check and adding fields next to it. That would keep two sources of truth that could drift apart. Setting `message` empty and letting `ErrorText` compose the sentence from the fields keeps the wording in one place.

So these tests should assert facts, not phrasing. A missing file should report `kReadParameterFile`, exactly the requested path, and a subject that still contains the system's "No such file or directory". The directory and FIFO cases keep their checks on `subject`, because that text comes from the reading helper and is not composed by us. The empty file is the case whose check changes most. Today "empty" is wording we add ourselves, so it becomes `detail == ErrorDetail::kEmptyFile`, and the test no longer depends on the English word. The permission-denied checks, both the unprivileged load and the `AsOrdinaryUser` save, now look in `subject`. The failed save keeps its `ErrorKind::kFile` check and adds `kSaveParameterFile` and the exact path. The check that the image is left unchanged (`image == before`) stays as it is.

Edge cases need care. An empty path must yield `kNoFileChosen` with the right step and no subject. A read error must return before the emptiness and size checks. A too-large file must carry its size. `GenerateFirmwareFile` should keep the underlying error and attach the output path and `kWriteImage`, not re-wrap text.

Other code has to follow. `ReadInput` becomes a `Status`-returning `ReadProgram`, and the parameter-path check returns a structured error. Tests elsewhere that compare whole sentences should run them through `ErrorText` so prefixes and reasons are still checked end to end. The long binary parameter file should now report `kNotParameterSet` with its size. Any UI code that shows `message()` directly probably needs a look so it shows the composed text instead.